The test helper that runs the lexora command-line tool always waits a fixed two minutes before giving up and killing the process. Individual tests need to be able to choose their own time limit, while every existing test keeps today's two-minute default.

Right now `lexora()` starts the tool with the given arguments, working directory and environment. It then calls `waitForFinished(120000)` and kills the process if it has not finished. The limit is a literal inside the helper, so no test can ask for a shorter or longer wait. I'm adding a trailing `int timeoutMs` parameter that defaults to 120000 and passing it to `waitForFinished`. It comes last, after `environment`, so that the positions of the existing parameters stay as they are. That keeps every existing call compiling and behaving as it does now. A global constant or an environment variable would change the limit for every test at once, which is not what's needed.

One cost is that a caller who wants a custom timeout must also pass `toolEnvironment()` explicitly. A negative value follows Qt's meaning for `waitForFinished`, which is to wait with no timeout. The kill-on-timeout path and the exit-status check stay unchanged. A test should confirm that callers that omit the new argument still get the two-minute wait.